When the designer publishes a modern HTML5 page, links that run script or hold data are shown as plain text in the page's script-free list of links. Nothing tells the user this happens. After a build or a save, the designer should warn the user and name the affected items.

At present, SaveAndPublishTo saves and publishes the project and then calls WarnAboutUncopiedImages on the PublishResult. The page warnings in result.pageWarnings are never shown. The HTML build in BuildHtmlCode will also collect a vector of warnings from BuildPageText and needs somewhere to report them. So I want one member, WarnAboutPageLinks, that takes a plain vector of strings and is used by both paths. It takes the vector rather than the whole PublishResult because the build path has no PublishResult, only the warnings.

If the list is empty, it returns without showing anything. That matters because classic output probably yields no warnings. Otherwise it indents each entry, converts it with FromErrorText, and shows one Ask box with Warning and Ok. The message explains that the menu itself keeps the links, so the user doesn't think the menu is broken. A test should check that an empty list shows no box and that every warning string appears in the message.